The caps on how much a hostile input may make us allocate are scattered. Sound bytes, kept FLC pixels, the FLC side length, sheet bytes, ZIP deflate growth and reserve sizes are each hardcoded in their own file. We want them in one place, so they can be reviewed and tuned together and stay consistent.

Today this sound header defines kMaxSoundBytes as 1 GiB, with a comment saying no decoder produces more. Next to it sits kSoundTooLarge, whose text states "1 GiB". The FLC reader has its own kMaxKeptPixels and a literal 4096 side check. The room helpers hold kReserveLimit. The sheet command has kMaxSheetBytes. ZIP inflate uses a bare factor of 2 and 1024 bytes of slack. I'm moving all of these into a shared input_limits.h under a limits namespace. Callers then refer to limits::kMaxSoundBytes and its siblings, not local copies.

In this header I drop the local constant and include input_limits.h. I keep the error strings here, since they belong to the sound API. kSoundTooLarge still spells out "1 GiB", so its comment should point at limits::kMaxSoundBytes, and anyone changing the limit knows to update the text. Every user of kMaxSoundBytes probably needs to switch to the limits:: name. Those places still need a look. A test should pin the limit values and check that an oversize sound still gives kSoundTooLarge.